The command-line options -U, -u, -w and -D are refused today with an error saying they are not available in this version. Users want them to work again: checking the URLs of publications, limiting the check to new URLs, ignoring updates for HTML pages, and choosing a download directory. URL checking matters because dead or changed links in exported publication lists otherwise go unnoticed.

Right now parseOptions puts 'U', 'u', 'w' and 'D' in the same case group as 'X' and 'x'. That group reports "ERROR: Option -<c> is not available in this version!" and returns 1, so the run stops before anything happens. Now that a URL check module exists (urlcheck/url_check.h), I take those four letters out of the refusal group and give each its own case. 'D' stores optarg in downloadDirectory. 'U' sets checkUrls, 'u' sets onlyCheckNewUrls and 'w' sets ignoreUpdatesForHtml. 'X' and 'x' keep being refused. RunOptions probably needs these four fields, and the getopt option string needs a look to make sure 'D' expects an argument and the other three do not.

In runNonInteractive I add the check as one more step. The function's rule is that every requested step runs even if an earlier one failed, so I do not return early. When checkUrls is set, I call runUrlCheck with the set, download directory, the two flags, quiet and the diagnostics. If it returns a count above zero, I set failed, and the BibTeX export and the other steps still run afterwards. The interactive path probably needs a separate look. A test should check that -U leads to a URL check and that a failing URL makes the result fail without skipping later exports. It should also check that -X is still refused and that -D without -U only stores the directory.